Media fetch still reads the project's field type through a seam that a not-yet-built subsystem is expected to install. Project settings now exist, so the field type should come from the real project settings block. Without that, fields are never rendered apart unless someone installs the hook, and the tests exercise a stub rather than the actual setting.

Right now fieldRenders calls projectFieldType(), which returns gSeams.fieldType() when a hook is set and 0 otherwise. The fetch test exploits this by stashing the row's type in a static and installing a lambda through setFetchSeams. Since project settings are available, I'll have fieldRenders ask psetGetFieldType(nullptr) directly. It keeps the existing filter, where only 1 or 2 render fields and anything else means whole frames. With that done, the fieldType member, projectFieldType and the seam header's mention of it all go. The empty InitProjectSettings stub in the test support also has to go, because the real one must now run.

I could leave the seam in place and point it at project settings. That keeps an indirection that no longer has any purpose, though, so I'm removing it. In the test, a helper will call InitProjectSettings, assert it returns non-null, and write the type into the global ProjectSettings video.fieldtype. It then drives the same rows, types 1 and 2 at heights 6 and 5, to pin down that the fields are rendered apart and that the second field gives every other line. The odd height is the edge case worth keeping.